The calendar window shows no sign of which days I actually cast a divination on. To find an old reading I have to leave the calendar and hunt through the journal folder. When I pick a date in the calendar, I want it to show that the day had casts, list them, and let me open one directly in the main window. The marks should stay current after I save a new record.

Right now the Windows constructor creates the tool windows (usin, legenda, venvan, reading) and wires them to the main window. The calendar never learns where the journal lives, so it cannot mark days. TFormCzaczy is getting a list and a SetCastDays hook, and a CastDays object that is built from a folder getter. I'll own that object in Windows, next to the calendar. Its folder getter is a lambda over JournalFolder(main->currentFileName()), so it follows whichever record is open. The open callback calls OpenMyDropOrClickFile and then BringToFront, so picking a row behaves like opening a file by click. Passing a getter is better than passing a fixed path, because the folder can change during the session.

To keep the list fresh, I connect TFormKalynth::recordSaved to a rescan. The scan only runs when the calendar is visible, because the calendar already scans itself in showEvent and reading the folder while it is hidden would be wasted work. The lambda captures raw pointers, so teardown order matters. The calendar holds a pointer to CastDays and must be reset before it, which means the destructor order has to say so explicitly. Using castDays_ as the connection context also disconnects the save hook when castDays_ dies. The calendar test should check a few things: a day with casts is bold and lists them earliest first; a day without casts hides the list and shrinks the window; and activating a row passes that row's path to the open callback.